Dimension objects (TBemassung) can end up holding damaged data, for example from a corrupted drawing file or a bad edit. That data can be an unknown dimension kind, NaN or infinite coordinates, an infinite offset, a negative or enormous arrow length, a zero or very large decimal factor, or points that lie extremely far out. When that happens, recalculating, drawing, hit-testing, snapping or transforming the dimension must not fail in either render mode. Bad input should give a harmless result, not break the whole drawing session. I want this guaranteed and kept guaranteed by a test.

The degenerate-dimension tests so far only check that coincident points stay usable. Any garbage that can reach a TBemassung through its fields is left unchecked. That covers a kind value outside the known dimStandard/dimAngular/dimDiameter/dimRadial set, NaN or infinite TRPoint components, a non-finite offset, and extreme Style.ArrowLength or Style.DecimalFactor values. Any of these could set off a divide by zero, a float-to-int conversion of NaN or inf, a huge allocation, or a runaway loop in the text or arrow geometry. The code paths involved are RecalcDimension, Draw, HitPoint, HitRect, GetScreenRect, SnapToElement, Rotate, MirrorH and Scale. I still need to check each one for unguarded conversions and for switch statements over the kind that have no default branch.

I'm choosing a table-driven test with SCOPED_TRACE rather than one test per hazard. The same sequence of calls has to run on every damaged object, and a failure should name the case that caused it. Each case is built through the existing Dimension helper. The test then sets arrow length and decimal factor on Style, recalculates, and runs every screen-facing call under both TRenderMode::Aliased and Antialiased, because the two probably go through different rasterizing paths. The transforms run last, since they change the points. I include a decimal factor of 0, which could be a divisor or a log argument, and an arrow length of 1 << 30 to catch integer overflow when the length is scaled or added. I also use coordinates of 1e30f, which are finite but overflow once they are converted to pixels.

The test asserts nothing about output. It only requires that nothing crashes, hangs or aborts, so the implementation is free to skip drawing, clamp values, or return empty rects. The guards themselves probably belong in the dimension code, at the points where floats are turned into ints and at the switch over kind. std::numeric_limits needs the <limits> include.